The test harness's Program class has two ways to advance time: Tick(ms), which takes any step length, and Ticks(count). Tests only ever use the default 10 ms, so the two overlap. I want one Ticks call that steps in 10 ms units, with a count that defaults to one, so the harness and the tests stay small.

Today Tick(int ms = 10) advances the platform clock by ms and then calls window_->OnFrame(ms). Ticks(count) just calls Tick() count times. SkipIntro and UntilReady call Tick() once per step. The startup tests call Tick() to cross the intro's hand-over. Nothing seems to need a step other than 10 ms, so the ms parameter probably has no use. I will fold both into a single Ticks(int count = 1) that runs count steps of 10 ms, each step advancing the clock and then sending OnFrame(10). The order stays the same: clock first, then frame. I could keep Tick as a thin wrapper, but that leaves two names for one thing.

Every caller of Tick() has to move to Ticks(). That includes SkipIntro, UntilReady and the ProgramStartup test. Any other tests that call Tick probably need a look too. The startup test should still show that 200 ticks leave the intro active and that one more tick hands over to the main screen.